Long texts in the app's lists get cut or shortened. A path or file name that is wider than the window is elided, so the user cannot read all of it. Amount columns take a fixed pixel floor from each caller, and at larger fonts an amount can sit right against the name after it, as in "210 MBOllama models". We want three things. Such labels should show their whole text over as many lines as it needs, breaking inside a long path when they must. Lists should grow to hold the wrapped lines. Amount columns should size themselves from the font in use and keep a clear gap after them.

Today `ElidingLabel` can either show its text untouched through QLabel or elide it to the width it gets. Neither suits a label whose whole text matters, such as a path in a results list. QLabel's own word wrap breaks only between words, so one long path with no spaces still runs past the edge. Eliding hides exactly the part the user may need. I want a third mode that wraps between words where it can and anywhere inside a word where it must. `QTextLayout` with `QTextOption::WrapAtWordBoundaryOrAnywhere` does this directly. I'll put the line-building loop in one helper, `wrapAnywhere`, so that measuring and painting lay the text out the same way and cannot disagree.

The new mode is `setWrapsAnywhere()`. It clears the elide mode and calls `setWordWrap(true)`, mainly so the label reports height-for-width to its layout. It also sets a Preferred size policy. `heightForWidth` then returns the wrapped height inside the contents margins. That height is never less than one font line, so an empty label does not shrink to nothing. Any label not in this mode keeps QLabel's answer. `paintEvent` builds the same layout at `contentsRect()` width and draws it with the foreground colour for the enabled or disabled state. The other modes keep their paths as they are. There are two edge cases. A zero or negative width could make `createLine` misbehave, so each line gets a width of at least 1. And `minimumSizeHint` must not report the height at the narrowest width. If it did, every list of such labels would reserve space for a one-letter-wide column. So the minimum is a few letters wide, using the existing `shortestElided`, and as tall as the text laid out at `QWIDGETSIZE_MAX`. The layout then asks `heightForWidth` for the real height at the width it actually gives.

Once labels wrap, a list's height depends on its width. The results band currently assumes each line stays one line high. It will need to measure its lines box with `heightForWidth` at the scroll area's contents width and redo that on resize. It should also cap the visible lines using a one-line height taken at a width that needs no wrapping. That work belongs to the band, but this label has to answer `heightForWidth` correctly for it to work.

`fitColumn` takes a `least` in pixels from each caller. A pixel floor chosen at one font is wrong at another. It also adds nothing after the widest cell, which is why an amount can touch the name beside it. I'll derive the floor from the cells' own font, as the advance of "000 MB", take the widest size hint above that, and then add the advance of "MM" as a gap. An empty list returns early, since there is no font to measure. The signature loses its second argument, so the declaration and every caller need updating. The picker code that used a `least` floor is probably moving to font-based widths in the same spirit.

I could have kept the pixel floor and only added a gap. But that still breaks at larger fonts, and the callers would each keep guessing numbers.

Tests should pin down four things. No amount in a confirmation sheet's list comes within a couple of pixels of the name after it. No button, picker or control inside a scroll area shows less than its text. No visible scroll area scrolls sideways. A wrapped label's `shownText` and painted lines cover the whole text at narrow widths and large fonts.